While the File menu is open and scrolling to fit the screen, it can jump to its full height and run off the screen. This happens when an entry is highlighted and its tool tip appears, or when another copy changes the recent-files list. Entries can also change under the pointer. An open File menu should keep its size and entries until it closes, and pending list changes should appear afterwards.

Today `refreshList` and `saveKept` defer only while `runningActions > 0`. If another copy's list arrives while the File menu is open, the entries are rewritten in place. The entry array also sets each tool tip lazily on first hover. Any change to an item of an open menu makes Qt lay the menu out again at its whole height, past the screen it was scrolling within. So I want one predicate, `listInUse`, that is true while an action is running or the File menu is visible. Both places that defer will use it, and `Form1` will keep the menu in a `fileMenu` member so the predicate can check it. When the menu hides, I queue a zero-delay timer. The timer runs the refresh that waited, but only if nothing is still in use, because the hide may come just before an action's triggered handler runs.

Tool tips will be given on `aboutToShow`, with the hover path kept as a fallback. Empty tags are skipped. A test should open a long menu, then highlight an entry or push an outside change. It should check that the geometry and the first entry's text stay unchanged, and that the change appears only after the menu hides.